Unnamed parents are handled wrongly when pages are pasted. A parent the page calls "Unknown" but gives an AFN or disc/pin numbers for is dropped whenever the other parent is also unknown, so a real, identified person is never filed. When a record is found by its identifier, an "unknown" name on the page overwrites the given name and surname it already holds. Worst, the unnamed mother filed for one king's family gets reused as the wife of another king whose name key is similar. An unnamed placeholder should belong to one family only. Pasting the same page again must still find it.

Today LinkChildToParents and RecognisedParentSet skip a parent set only when both names are spellings of unknown. The spouse's parents in LinkPageSpouse are skipped when both are blank or both are unknown. None of these checks looks at identifiers. A father "Unknown (AFN: …)" paired with an unknown mother is thrown away, although the AFN says exactly who he is. The opposite case also slips through: one parent blank and the other "Unknown", with no identifier, counts as a set worth filing. I want one notion: a parent names somebody if his name is neither blank nor unknown, or he has an AFN, or he has both a positive disc number and a positive pin number. A set is empty only if neither parent names somebody. In LinkPageSpouse the spouse's parents carry only a name and an AFN, so there the test uses just those two.

Once unknown parents with identifiers are filed, CopyNameParts becomes a hazard. It parses the page name and copies the given name and surname into the record. If the person was found by his AFN and the page calls him "Unknown", that would clobber good name parts. It should return early on an unknown name and leave the stored parts alone.

The shared placeholder comes from matching. When Kenneth II's page names only Malcolm I, the mother is a "<unknown>" placeholder whose spouse is "Malcolm I". Bethoc's earlier placeholder mother has spouse "Malcolm II". The two name keys agree, so the new placeholder matches the old one and one woman becomes the wife of both kings. I could forbid matching placeholders altogether, but re-pasting Bethoc's page must find her own unnamed mother again rather than create a seventh person. What really tells placeholders apart is the partner. So every query that files a parent or spouse should also say what the page knows of that person's spouse, meaning his AFN and disc/pin numbers, and give the spouse's record when it is already filed. The matcher can then let only that record make a placeholder into this person. The matching side is being reworked to use these identifiers, and an unknown spouse there agrees with nobody.

That means filling the new query fields at every call. In FileSetParent the partner's identifiers come from the other parent in the set, and his record is passed when otherParent is valid. The father is filed first with otherParent 0, so only the mother gets a partner record. The father still gets the mother's identifiers. ApplyPagePerson takes the identifiers of the first page spouse. LinkPageSpouse gives the page person's AFN and numbers and his record. The spouse's-parent lambda gives the partner's AFN and the other parent's record. SetParent needs to carry the partner's identifiers for this.

Edge cases include blank or zero identifiers, which must say nothing. That is why both numbers have to be positive, and why AFNs are trimmed before they go in. There is also a set whose names are both unknown but where one side has only disc/pin numbers. It has to be filed, not skipped.

Tests should cover three cases. First, two pages naming only fathers whose name keys agree should give two distinct unnamed wives, each with one family and in two trees, and re-pasting the first page should add nobody. Second, "Mother: Unknown (AFN)" should file her with that AFN and sex F, plus a placeholder father, and be stable on a second paste. Third, "Father: Unknown / Mother: UNKNOWN" with no identifiers should file no parents at all.